If an error slips past one of our entry points while Qt is delivering an event, the program just terminates. Such an error should appear in the usual error box and the program should keep running. It is a last safety net, so users don't lose their work to one missed catch.

Program currently holds a plain QApplication as application_. Every event handler and slot is reached through QApplication::notify. Our entry points are supposed to catch their own errors, but if one misses, the exception climbs through Qt's event dispatch, and that ends the program. The simplest single choke point is notify itself. I'll subclass QApplication, inherit its constructors, and override notify so the base call runs inside GuardEntryPoint with a null owner. That funnels any stray error into the same error box the rest of the code uses. I only capture the bool result in a lambda and return it, which leaves normal event handling alone.

The other option is to wrap each slot individually. That is exactly the gap this net covers, so I'm not taking it. MessagePresenter.h needs including for GuardEntryPoint. Still to check is what GuardEntryPoint does with a null parent. When it catches an error, notify returns false. A test should throw from an event handler, then check that the error is shown and that the event loop keeps running.